Several places in the code each keep their own idea of how many bytes an engine column type takes. The schema check keeps a private switch, and a schema test guesses the size with a narrow rule. These can drift apart. The wanted outcome is one shared answer about column element sizes, so every check agrees and no type gets a wrong size quietly.

TableRowsFitSchema reads each column with tlvGetColumn. It sizes the column with a file-local ColumnTypeBytes, then rejects a column whose size is negative or whose offset plus bytes times count goes past the schema's rowSize. Meanwhile the schema test that walks column offsets treats TLV_INT16 as 2 bytes, TLV_INT32 as 4 and everything else as 1. That test would miscount a float, a 64-bit or a longtext column. I'll drop the private helper and call tlvColumnTypeBytes, which keeps the same mapping: 1, 2, 4 or 8 bytes, 0 for TLV_NOTHING, and -1 for an unknown type. The bounds check stays as it is, and the local becomes const.

The schema test should use the same function. It should assert that the size is positive before adding it, so an unknown or empty type fails loudly instead of shifting the offsets. The header that declares tlvColumnTypeBytes must be visible here. It probably already is through the engine include, but I should check.